The panel and the surface cutout each define a file-local shadow radius and offset under the same names. When both source files end up in one translation unit, as in a unified build, the names clash and compilation fails. Both components must build together while keeping their current shadow look.

Right now this file declares `shadowRadius` (4) and `shadowOffset` ({2, 4}) inside an anonymous namespace within `kalmora`, and `createPanelShadow` passes them to `juce::DropShadow`. The cutout source declares the same two names, with the same values, in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, which is probably the case here, both end up in one unnamed namespace and the second definition is a redefinition error. I will give each file its own prefix: `panelShadowRadius`/`panelShadowOffset` here and `cutoutShadowRadius`/`cutoutShadowOffset` in the cutout.

I could instead move one shared constant into a common header. But the panel and the cutout may need to diverge later, so separate names keep them independent and avoid adding a new header. The values do not change, so the rendered shadows should look the same. The longer names push the `DropShadow` call past the line limit, so I wrap it. `cornerSize` here and `cornerRadius` in the cutout already have different names, but other locals in the anonymous namespace, such as `titleFontId`, are worth checking against the other sources. The real check is that a merged build compiles and both shadows keep radius 4 and offset {2, 4}.